When -o names standard output's own file by another name, such as /dev/stdout or the file stdout is redirected to, the converter treats it as an ordinary output path. The summaries it prints to stdout then land in that output, mixed with the converted data. Such an output should be handled exactly like -o -: the data goes to stdout and the summaries go to stderr.

DecideOutput only checks whether *run.Output equals kStandardOutput, the literal "-". Any other spelling of stdout passes as a file path, so the summaries still go to stdout and end up inside the output file. The fix is to compare identity, not the name. Before the checks run, I ask whether the named path is the same file as descriptor STDOUT_FILENO. If it is, I rewrite run.Output to kStandardOutput. Every later rule then applies unchanged, including the "-o - takes one file only" usage error for several inputs or a recursive folder. I use the helper in convert/outputguard.h, SameFileAsDescriptor, which probably compares device and inode. It needs unistd.h for the descriptor constant.

Edge cases: the path may not exist, in which case the comparison must say false. Stdout may be a terminal or a pipe, where /dev/stdout still matches. Tests should redirect stdout to a file, pass that file's path to -o, and check that stdout holds only the data and stderr holds the summaries. A second test should pass /dev/stdout together with two inputs and expect the usage error.